When many users join a channel in the same pass, the member list that is built once for that channel is still copied in full into every member's send queue. For large channels this multiplies memory and copying by the member count. Each queue should instead hold a shared reference to one copy. Delivery order, pacing and byte accounting must stay as they are.

Today FrameOf builds a channel's list once per pass end and stores it as a std::string in frames_, keyed by channel name. A cleared string means the list could not be built. FrameOf hands out a raw pointer, and both FillPlaces and SendWaiting then pass the bytes as a string_view to FillPlace or SendFrame, which copies them into each connection's queue. So the build is shared, but the queued bytes are not. I'll make frames_ hold net::SharedBytes and have FrameOf return one. A null value stands for a list that failed to build, which replaces the empty-string convention. The null also keeps the existing "if (!frame) continue" checks working.

Everything below this file needs matching entry points. ServerEngine needs SendFrame and FillPlace overloads that take SharedBytes, with byte counting pulled out so the shared path counts the same L+1. SocketEngine needs SendShared and FillShared. Those probably copy small frames anyway and queue large ones by reference, charging the full size against the cap.

A test should have many members join at once, some of them slow, and check two things. Every member should receive a correct list, and the byte totals should be unchanged.